When a job that is already running on one runner is handed to a second runner, the second run damages the first. Today `Execute` on the second runner records the failure as the job's own error. It logs into the job, writes times, and finishes it with an error while the first execution is still going. The queue also has the job reported twice. The second run should only fail for its caller. The running execution has to keep its state, its controlling-runner binding, its times and its log, and the first runner alone should finish and report the job.

Right now `Job::Execute` builds the ALF client, attaches the job's log destination and only then calls `SetControllingThread` inside a try block. When that call refuses a second controlling runner, the catch logs the message with `LogJobError` and sets the result to `kError`. The code after it then carries on with the usual finishing steps. By that point the second run has already touched the job's log and probably its times. After the catch it runs the finish path as if it owned the job, so the first runner's execution gets an error result, a log entry and a stop time from a run that never did anything.

I'll make binding the very first thing `Execute` does and let `ControllingRunnerTaken` escape to the caller untouched, so nothing else of the execution is set up. The inner try around `Run` and `RunChildren` stays as it is. I could keep catching the error inside `Execute` and skip the side effects case by case, but that spreads guards across every later step. Throwing before anything happens is simpler. The cost is that `Runner::Run` now sees the exception. Its generic `std::exception` handler would call `Finish(Job::kError)`, so it needs a dedicated catch that leaves the job alone. That catch still contains the exception and marks the job as reported, so that `JobFinished` does not count it a second time. The other runner reports it when its own execution ends.

The test has to pin down the whole contract. It starts a first runner on a job that logs "first run" and then blocks until released. A second runner then calls `RunJob` on the same job and must get `ControllingRunnerTaken` with its message. After that the job should still be `kRunning`, hold the same binding, have no stop time and no log, and have run once. Once the job is released, the first run ends `kFinished` with `kSuccess`, the binding is cleared, and the log holds only the first run's message.